In the household lookup address picker, a building whose households have no unit never shows any rooms. The room list appears only once every address part, unit included, has been chosen, and such a building offers no unit to choose. Station, district and building should be enough, and an unchosen unit should match households whose unit is empty or missing. The lookups should also use plain column comparisons so the area index on the customer table can find the rows, instead of scanning it, because the picker queries the register at every step.

Today `chosenCondition` builds one where-string. It starts with `coalesce(联系地址,'')<>''` and adds `column=:column` for each of the first `count` parts, binding whatever is chosen, even an empty string. `lookupAddressChoices` adds `coalesce(next,'')<>''`. `lookupRooms` refuses outright when any part in `partColumns()` is empty. That refusal is the bug: a building registered without units can never reach the room list. Even if it could, binding an empty unit as `=''` would miss rows where the unit is NULL. The coalesce wrappers are a separate cost, because a function around a column generally stops the database from using an index on it, such as `客户资料_区域`.

I will return a list of conditions, a `QStringList`, and join it with " and " at each call site. For a chosen part with a value, the condition is a plain `column=:column` with the value bound. For an empty part, the condition is `(column is null or column='')` with nothing bound, and only the fixed column name goes into the text. The non-empty checks become `column<>''` and `联系地址<>''`. A NULL fails `<>''` in SQL, so dropping coalesce keeps the meaning. Returning a list avoids the awkward leading " where" and makes appending the extra condition at each caller simple. `lookupRooms` will require only station, district and building and will let the unit be empty. I cast the size to int for the loop bound.

Edge cases: when the unit is empty and the building has households with units, the rooms query must come back empty, so a partly chosen address does not list the whole building. The existing test's comment changes to say that. When every household in a building lacks a unit, `lookupAddressChoices` should offer nothing for the unit, because `unit<>''` excludes empty and missing units. I still need to check how `count` is derived from the chosen parts, to be sure an empty unit ends at that step. The injection-style district value stays bound as a parameter, so it still matches nothing.

The test should add a building without units, here "O'Hara苑" / "1号楼" with an empty unit. It should assert that no unit choices are offered, that exactly one room is listed, and what that room's address is. The existing step-by-step assertions and the injection check should stay as they are.